Reading one small file through FolderItem::ReadAll pulls in the C++ stream and locale machinery. That keeps roughly 0.4 MB of library code resident for the rest of the run, only to read a few bytes. The app is trying to keep its resident memory low, so this cost is not worth it. ReadAll should still return the whole file's bytes, or nothing on failure, but without that overhead.

Today ReadAll checks fs::is_regular_file and then opens an std::ifstream in binary mode. It drains the stream with istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. Constructing a file stream initialises the locale facets, and those pages stay mapped and resident, which is costly for a single small read. I'll use plain POSIX calls, since the file already includes fcntl.h, sys/stat.h and unistd.h. That means open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then read in 16 KB chunks until EOF, retrying on EINTR. After this, fstream and iterator can be dropped from the includes.

The is_regular_file check runs before the open, so something can change in between. The path could become a FIFO or device, so I re-check with fstat on the open descriptor and bail out if it isn't S_ISREG. O_NONBLOCK keeps the open itself from blocking if the path has become a FIFO. I reserve st_size up front, but the loop still reads until read returns 0, so a file that grows or shrinks during the read is handled. Every failure path must close the descriptor. A test should pin down four cases: an empty file, content larger than one chunk with embedded NUL bytes, a directory or FIFO returning nullopt, and a missing path returning nullopt.